Building the message-map header in a strict-warnings build produces noise. A class whose message map has no entries (the application class, for one) gets an unused-type warning from the map macros. The system-command and query-drag-icon entries, which store a handler whose signature differs from the generic one, draw cast warnings about converting between member-function types. These warnings bury real ones and can break builds that treat warnings as errors. The maps should compile cleanly, and dispatch must behave exactly as before.

BEGIN_MESSAGE_MAP opens GetThisMessageMap with a local alias, ThisClass, that only the entry macros use. When a map has no entries, as with BEGIN_MESSAGE_MAP(CWinApp, CCmdTarget) followed directly by END_MESSAGE_MAP, the alias is never referenced. Compilers probably flag that as an unused local typedef. Marking the alias [[maybe_unused]] silences this for every empty map without touching the callers. Keeping a dummy entry, or dropping the alias from some maps, would be clumsier.

ON_WM_SYSCOMMAND and ON_WM_QUERYDRAGICON first upcast the handler to a CCmdTarget member pointer with its real signature, (UINT, LPARAM) or HCURSOR(), and then reinterpret_cast it to AFX_PMSG. That last step converts between member-function pointer types with different signatures, which is probably what triggers the cast warnings. ON_WM_PAINT is unaffected because its handler already has AFX_PMSG's shape, so a static_cast does the job. I will use std::bit_cast for the two mismatched entries and add the <bit> include. It copies the same object representation that reinterpret_cast yields in practice, and it checks at compile time that the two types have the same size. Member pointers of one class are trivially copyable, so bit_cast accepts them. Any size mismatch becomes a hard error rather than silent corruption. The entries are still called back through the AfxSig tag, v_ul or h_v, which restores the real signature, so that path needs no change.

To test this, build with the strict warnings on and confirm that an empty map and both cast entries compile quietly. Then dispatch WM_SYSCOMMAND and WM_QUERYDRAGICON through a derived class and check that the right handlers run with the right arguments and return value.